The "[file_name]" token in file name patterns does not reliably give the file's name without its extension. A file like "v1.1_track7.wav" should become "v1.1_track7", and a name that starts with a dot should be kept whole. Names built from such files otherwise come out truncated or wrong.

Today ExpandFileNamePattern fills "[file_name]" with RemoveExtension(GetFileName(row.file)), then passes it through safeValue. The token should drop only the last extension. I need to check how RemoveExtension treats multi-dot names and names with a leading dot. It probably does not match that rule, or at least is not defined by it. I won't change RemoveExtension itself, because other callers may rely on how it behaves now. Instead I'll add a small FileNameToken helper and declare it in the header, so tests can call it directly.

The helper takes the file name, finds the last '.', and cuts there only when the index is greater than zero. So "noext" stays as it is, ".hidden" stays whole, and "a.b.c" becomes "a.b". safeValue still wraps the result. Tests should cover "v1.1_track7.wav", a leading-dot name, a name with no dot, a full path, and a pattern expansion.